The Monte Carlo benchmark's samples-per-second figures are timed on the wall clock, so they swing whenever the machine is busy with other work. I want rates that hold steady on a shared machine, so runs can be compared with each other and against the 10-million-samples-per-second target.

Right now BM_MonteCarlo is registered with UseRealTime, so Google Benchmark times each iteration on the wall clock. items_per_second is derived from that time. On a machine that is also running other jobs, descheduling and contention inflate the wall time, and the reported rate drops even though the code hasn't changed. CPU time of the benchmark thread is less affected by that, which makes it the better basis for comparing runs. I'm dropping UseRealTime and keeping kMillisecond and the same ArgsProduct grid over lpf, normal and samples. The header comment also needs a sentence saying the rates are per second of CPU time, so nobody reads them as wall-clock throughput.

There is one caveat. If the Monte Carlo path spreads its work over worker threads, CPU time on the main thread could understate the work or overstate the rate. I still need to check whether it is single-threaded before I trust the numbers. The numpy comparison in scripts/bench-monte-carlo probably reports wall time, so that pairing may need a note. Separately, SortValues now finds the range and checks finiteness in a single pass, which should show up in these rates.